Rendering a report re-shapes every piece of text each time it is drawn. The same figures repeat on many rows, and a report is often printed more than once, so the same strings get laid out over and over. On long reports this makes printing and PDF export slower than it needs to be. Text that has already been laid out at a given device resolution should be reused on later draws and later prints. The output must look exactly as it does now, and text in exported PDFs must still be selectable and searchable.

Right now the row loop in ReportPrinter::render calls painter.drawText with a QString built from item.text, at the margin plus the column position and y plus fonts.ascent(item.style). Each call converts the string and runs the full shaping pipeline. ReportFonts already keeps a Face per bold/underline combination, holding QFontMetricsF, the ascent and a per-string widths cache. So measuring is cached but drawing is not, and that is the cost I want to remove.

My plan is to cache the shaped result next to widths in each Face, keyed by the std::string. On the first draw of a string I lay it out once with QTextLayout using the face's font and the painter's device. I force NoWrap so it stays on one line, and I keep layout.glyphRuns() plus the line's ascent. Later draws only call drawGlyphRun. I prefer glyph runs over caching QStaticText. QStaticText is an option, but glyph runs keep the font's own character map, so a PDF reader can still extract the text. That requirement rules out anything that flattens to paths. The runs are positioned from the line's top-left, so I shift the caller's baseline up by the stored ascent. The call site passes the same baseline it gives drawText today.

Some edge cases. The layout is tied to the device passed at shape time, and the comment claims reuse per device resolution. I still need to check that Face objects are rebuilt whenever the device changes. The Face constructor takes a QPaintDevice*, which suggests they are, but I have to confirm it. An empty string probably yields no valid line. In that case I fall back to an ascent of 0 and there are no runs to draw, which is harmless. The cache grows without bound across prints. Report text is probably repetitive enough that this is fine, but it is worth keeping in mind. Underline is part of the font, so I expect the glyph runs to carry it. A test should confirm this.

For tests, I want to render the same document twice into an image or PDF and compare the output with the drawText path, pixel for pixel or by glyph placement. That covers bold and underlined items. I also want to check that the PDF's extracted text matches the source strings, and that drawing one string twice hits the cache.